Several test sources for the index rebuild, schema, search and indexer code no longer match the formatting the project's formatter produces. Some lines run past the configured width, some multi-line string arguments and ternaries are laid out by hand, and trailing comments are padded by hand. Running the formatter over the tree therefore produces unrelated churn in these files, which clutters reviews and trips any format check. The test files should be brought in line with the formatter so that a further formatting pass changes nothing, with no change to what any test does or asserts.

The rebuild tests currently carry layouts the formatter would not produce. The `exec` call that seeds `audit_log`, `idempotency_keys`, `tags` and `files_meta` starts its string right after the opening parenthesis. Then the lines continue as a hanging block. The sprint `write_file` call and the warnings loop run past the column limit on one line, and the FTS `matches` lambda and the `EXPECT_EQ` on `warned` run past it on their first line. Two ternary `write_file` calls and a nested `task_text` call are aligned in a way the formatter would reflow. The schema, search and indexer tests show the same pattern: over-long assertions, hand-wrapped designated initialisers, and comments in the `Case` struct padded with extra spaces.

None of this is a bug in behaviour. The problem is drift. These files were probably edited without the formatter being run, so any later formatting pass, mine or someone else's, rewrites them and buries real edits in noise. I want the files to be a fixed point of the formatter, so I'll run the formatter over them rather than re-wrap them by hand. I could wrap just the worst lines myself, or fence the awkward blocks with format-off comments. But hand-wrapping would likely disagree with the tool again on the next run. Suppression comments would leave permanent exceptions and hide the next drift. Raising the width to fit these lines would reflow the rest of the tree instead. Accepting the tool's output is the only choice that stays stable.

The part that needs care is the string literals, because almost every assertion here compares SQL output or file text exactly. The formatter only moves the breaks between tokens. It keeps adjacent literals such as the four `INSERT` statements or the `checklist` front matter as separate literals, which the compiler still joins into the same text. So the SQL sent to SQLite, the front matter written by `write_file` and the expected strings like "task T-0097.md" must come out byte-identical. I'll check the reflowed ternaries in the many-files tests too. The `n % 97 == 0` and `broken` conditions must still pick the same broken-file text or `task_text` result, and the compiler's reading of a `?:` doesn't depend on line breaks. The `substr(0, 5)` on the warning message and the `file("tasks/")` prefix length stay as they are.

The same pass has to cover the sibling test files, not just this one. That means the schema test's `query_rows` and `ASSERT_TRUE(db.exec(...))` calls and the search test's `insert_task` initialiser lists. It also covers the `rows.push_back` concatenation, the indexer test's `Case` comments, the `epics` case entry and the `<< c.folder` continuation. Doing them together means one formatting pass leaves the whole test tree clean, rather than leaving the next person to hit the leftovers.

No new test is needed, since nothing under test changes. What needs pinning down is that the existing rebuild, schema, search and indexer suites still pass with the same expectations. That is evidence the literals and conditions survived untouched. Running the formatter a second time should also produce no changes, which confirms these files have reached the tool's fixed point.